The message log header declares its constants in lower snake case: the buffer size, line height, visible lines, window height, ring height and panel rectangle. Elsewhere in the project, constants such as ZOMBIE_TEMPLATE are in upper case. These should be renamed to match, so a reader can tell constants from variables and functions at a glance.

This header defines log_buffer_size (3000), log_line_height (13), log_visible_lines (5), log_window_height as their product, log_ring_height (130) and log_panel as a RECT. message_log_state sizes its buffer from log_buffer_size. The names use lower snake case, the same style as variables such as message_log and clip_rect and as struct names like message_log_state. Other headers already spell constants in upper case, as ZOMBIE_TEMPLATE does, so these stand out.

I will rename each one to its upper-case form and keep every value and comment the same. Because they are header constants, every user has to change in the same step or the build breaks. That includes the log implementation, which uses the ring height, window height and buffer size, and the message tests, which read the panel rectangle, window height and buffer size. The implementation's own file-local constants, such as record_head and blank_colour, should move to the same style too. Other headers with lower-case constants, such as the screen size and sprite kinds, are better renamed in the same sweep. No new test is needed. A clean build and the existing tests passing unchanged are enough to show that behaviour has not moved.